The shared-penalty objective currently gives up at a point where the criterion's leave-one-out sum has lost its digits, because some 1 − leverage cancels. At such points it reports the objective as undefined, even though the grouped per-column criterion could still give a usable answer there. The objective should fall back to the grouped per-column criterion in that case, as it already does where the criterion's arithmetic in t leaves the range of doubles.

Today `evaluate_at` returns a bool and the objective keeps a `defined_` flag. False covers two cases: the criterion's Gram matrix cannot be factored, or some 1 − leverage has lost its digits. Only the first is truly hopeless for the point. In the second, the along-penalty path computes its own leverages and bounds their error with the factor's error bound. Those leverages round differently from the per-column ones, so losing digits there says nothing about whether the grouped per-column criterion can still answer. For t outside `covers` (t = 0, tiny or huge |t|, NaN), the grouped criterion already answers, and this is the same kind of situation. So I am replacing the bool with a three-way `answer` (undefined, along_penalty, grouped) and keeping it in `answer_`. That way the value and derivative accessors can tell which evaluation to read from. I prefer that to folding the grouped result into `results_`, which would blur which path produced it.

The callers of `evaluate_at` and every use of `defined_` need updating to switch on the answer. The grouped branch has to be computed at x and its result kept, probably via the grouped evaluation the objective already uses off the covered range. The header comment now points to hat_matrix.h for the digit-loss rule instead of restating the factor error bound. A test should pick a covered t where the along-penalty leave-one-out sum cancels. It should check that the objective is then defined and equals the grouped per-column value, and that an unfactorable Gram matrix still yields undefined.